Code using the UI toolkit layer can add items to list boxes and rings and count them, but it cannot read an item's label back by its position. The network-port work needs this, for example to learn which address is listed in a given row. So callers want a way to get the label of item N of a list box or ring as UTF-8 text. It must report an error instead of returning part of a label.

Today the list-and-ring group offers only ClearListCtrl, InsertListItem and GetNumListItems, so a caller can count items but not read them. I will add a getter next to GetNumListItems and follow its error style. A missing control gives UI_ERR_BAD_ID when the panel exists and UI_ERR_BAD_HANDLE when it does not. A null buffer, zero size, out-of-range index or a control that is neither KIND_LIST nor KIND_RING gives UI_ERR_BAD_VALUE. The list reads QListWidget::item(index)->text() and the ring reads QComboBox::itemText(index).

The popup code has a copy_text helper that truncates at a UTF-8 character boundary. For a label lookup I would rather fail, because a shortened address could pass for a different one. So when the UTF-8 byte count is at least size, I return UI_ERR_BAD_VALUE. Otherwise I copy the bytes plus the terminator. The header also needs a declaration with a short comment. Tests should cover both kinds of control, indexes -1 and count, a buffer exactly one byte too small, and a non-ASCII label.